Sheets.Add only works in its bare form. Before:=, After:= and Count:=, and the call form with a name assigned afterwards, are dropped, and the new sheet lands in the wrong place. Static declarations are also missing. Macros that place new sheets or use Static variables should run as they do in Excel.

Right now ObjStep only keeps a list of argument expressions, which parse_arg_list fills, so a step like Add(After:=Sheets(1)) has no way to record that an argument was named. On the statement side, parse_sheets_stmt takes any line beginning with Sheets.Add, skips the rest of the line and returns an empty AddSheet. The expression path in eval_object_expr also runs an empty AddSheet, so every argument is ignored. I'm adding arg_names to ObjStep. It stays empty when no argument is named, so existing steps and their consumers see no change. When some arguments are named, positional ones get "". That lets add_sheet map names, falling back to the Before/After/Count/Type order for positional arguments.

DimList also gets an is_static flag, so a Static line can reuse the DimList shape without adding a new statement kind. The variables still need to keep their values between calls. Tests should cover: Add with Before and with After moving the new sheet to the right position; positional arguments; Count other than 1 failing; giving both Before and After failing; and the bare Add still being taken as a statement.